The stave tracker's carried correction and other detection state live in the page record, which lasts the whole run. One page's tracking can then leak into the next in a series. Detection state should be separate from the page record so each page starts clean, and every caller, this fuzz harness included, should keep working.

The fuzz harness keeps one static stavefix::Page for the whole process and reuses it input after input. Each input is read with read_bmp and straightened with straighten_page(pg, W, H, tilts). At present the tracker's correction carries over "page to page" inside that record, and reset_tracker takes a Page. Detection's scratch is being pulled out of the page into its own Detection type. straighten_page and straighten_planes now take it by reference, and so does detect_staves. That is why the harness no longer compiles as it stands.

I could build a fresh Detection on every input. I'll keep it static next to pg instead, so it gets the same reuse as the tool's record across a run, and the e2e helper does the same. That way the fuzzer still exercises state that persists from input to input. A fresh object per input would hide bugs where one input's leftover state breaks the next. The call just passes det through. What the fuzzer should pin down is that straighten_page never traps or writes a bad BMP, even when det is reused after a RunEnd has ended a page partway through.